Retrying system calls after EINTR is hand-written again and again across the codebase. Thread wake-ups, file reads and writes, serial port setup, locks and sockets each carry their own copy of the retry loop. I want one shared way to retry, so every call site handles interruption the same way and reports errors consistently.

In CWinThread today, State's wake-up writes 1 to the eventfd in an empty while loop that keeps going while write fails with EINTR. WaitNext drains the counter with the same kind of loop around read. Both ignore every other outcome. That is deliberate for the write, as the comment says: the counter only has to become non-zero, and a full counter already is. The same loop shape is duplicated in the file, archive, lock, termios and socket code. Most of those sites then read errno after the loop, and that is fragile if anything runs in between.

I'm replacing these loops with a single RetryOnEintr helper in IoRetry.h. It takes a lambda and returns a SysResult that carries the value and the captured error. Here I simply drop the result, which keeps the current behaviour of ignoring failures other than EINTR. Tests should check that an interrupted call is retried and that the error kept is the one from the final attempt.